Calling PostDelayed on the Qt message loop from a worker thread does not reliably run the call, because a Qt timer cannot be started outside its owner thread. Delayed posts should work from any thread, run on the owner thread once due, and never run early.

Right now QtMessageLoop::PostDelayed calls QTimer::singleShot straight from whichever thread posts, with receiver_ as the context object. Post already works from any thread. A delayed post from a worker, though, starts a timer outside the owner thread, which Qt does not allow. The deferred close in the port needs this, because it finishes on the owner thread through delayed posts and may be asked for from the dispatch thread. My fix is to hop to the receiver's thread with a queued QMetaObject::invokeMethod and start the single-shot timer there. The timer stays parented to the receiver, so a loop destroyed before the call is due still drops it. I copy fn into the inner lambda rather than moving it out of the captured state.

The test posts one call an hour away from the main thread and one due in a millisecond from a worker thread. It should pin down three things: the short one runs, it runs on the owner thread, and the far one does not run.